Reading $ACADVER scans every line for a "9" followed by "$ACADVER" and returns whatever sits two lines later. A string value elsewhere in the file can produce a false match. The version should come only from the header variable's code 1 value.

At the moment acadVersion walks every line with no notion of code/value pairs. When any line trims to "9" and the next trims to "$ACADVER", it returns lines[i + 3]. That match can start on a value line, can fall anywhere in the file, such as a TEXT or MTEXT string in ENTITIES, and never checks that the line at i + 2 is a code 1. A drawing that quotes "$ACADVER" in its own text can therefore report a bogus version.

I plan to read the lines two at a time with PairReader, so codes and values stay aligned. A 9 code arms the reader only when its value is $ACADVER, and any other 9 disarms it. While armed, the first code 1 value is returned. The loop stops at the first 0/ENDSEC, because the header is the first section. I still need to check that PairReader's readLine trims the way trimDxf does, since the comparisons rely on it. A missing variable, or a truncated file, should still give an empty string. The header comment needs updating to match. Tests should cover a normal header, a file with no $ACADVER, "$ACADVER" appearing as text after the first ENDSEC, and a stray "9" value line that would misalign a plain line scan.